Two things about form windows fall short today. When a form is shown modally, such as the About box over the main window, nothing ties it to the window it came from, so a click on the main window can leave the box hidden behind it while the main window stays disabled. And which icon a window gets can't be checked in tests, because the Qt side fetches it by name on its own. A modal window should belong to the window that was active, or to the modal one beneath it when nested, and stay in front of it. Each window should be built from its icon's actual .ico data, and no icon when the layout names none.

Right now the Qt window loads its icon itself. In `build` it turns `form.icon` into a resource path of the form `:/icons/<name>.ico` and keeps each decoded `QIcon` in a static hash. The core only checks in `checkIcon` that the icon exists. So a backend decides on its own where icon bytes come from, and the fake platform has nothing to record. For modality, `ModalScope` disables the other forms and remembers the active one so it can reactivate it afterwards. But the window being shown is never told who it belongs to. The closest thing is `framedLike`, which just picks any visible form window. A modal box with no owner at the window-system level won't stay above the window it blocks.

For icons, I want the core to read the .ico file once it has the layout and pass the bytes to `CreateWindow`. Each backend then decodes what it is given. In Qt that means reading every image in the file through a `QImageReader` on a buffer and adding each one to the `QIcon`, so every size and depth is kept rather than whatever `QIcon(path)` picks. An empty file means no icon is set. I prefer this over letting the fake backend also look up names, because the core already owns the built-in files. It also makes "this window got exactly this .ico" something a test can state.

For ownership, `ShowModal` gains an owner argument. `ModalScope` already finds the active window, so it can expose that as the owner, or null if nothing was active. Nested modals need care. A modal shown while another is already modal should belong to that one. So the scope has to keep a stack of open modals on the application, pushed on entry and popped on exit. Exactly how the nested owner is taken from that stack, rather than from whichever window is active, still needs settling, probably the top of the stack. The Qt side parents or transients the widget to the owner's `FormWidget`. That probably means renaming the classes so `FormWindow` is the peer and `FormWidget` is the widget. The widget also needs an activation callback so the core hears of `Activated`.

The fake window has to grow an `icon` string and an `owner` pointer. Its `Activate` has to model the real window system: activating an owner whose modal box is up should bring the box back to the front instead. The test reads the file from `RESOURCES_FOLDER`, so that macro needs a look to make sure the test build defines it.

The tests should pin down several things. The main window's icon equals the raw bytes of MAINICON.ico, and that file is not empty. A form whose layout names no icon, like TTestGood, gets an empty one. The About box is owned by main, and clicking main while the box is up leaves the box active and main inactive. For ownership in general: a modal shown with nothing active has no owner. One shown over an active window belongs to it. A modal opened inside another belongs to the outer one. After all of that, the first window is active again.